The plain message box the manager dialog shows (for example "Cannot restart") is built on the spot as a bare Qt message box. It has no owner, so it does not carry the program's icon in its caption, unlike the application's other message boxes. Every plain message should show the program icon whatever its style, while keeping its text, caption and warning/error/question/information icon.

Right now CKestrumManagerDlg::ShowPlainMessage maps the MB_ICONMASK bits of `style` onto a QMessageBox::Icon, builds a local QMessageBox with only OK, and execs it. Nothing sets a window icon, and the box has no parent to inherit one from. So the caption gets whatever Qt falls back to rather than the program icon from resource 128. I want one shared helper in the widgets layer that builds the box, including the window icon, and ShowPlainMessage then just forwards text, caption and style to it. Keeping a separate setup here would let it drift from the other message boxes, and a tested factory is easier to check than a dialog method. The QMessageBox include then goes, and the new header comes in.

While in this file I also tidy DestroyWindowAndQuit. Its one-second wait builds a steady_clock deadline and hands a lambda to WaitInLocalLoop. That becomes a call to a small platform helper, WaitMilliseconds(1000), which waits the same way, so painting goes on and user input stays held. Tests should pin down that the factory's box has no parent, the given text and title, a style mapped to the matching QMessageBox icon (exclamation to Warning), and a window icon whose 32×32 picture equals LoadIconResource(128). A companion check on CPPMessageBoxTemplate, across styles and with or without an owner carrying a different icon, guards consistency.